The sources follow no single layout. Some lines run far wider than others, and opening braces sit on the same line for some structs and classes but not others. Includes are split into arbitrary blocks, and short functions and switch cases are squeezed onto one line in some places and spread out in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The whole tree should follow one consistent, narrower style, with no change to behaviour, help text or output, so that future changes only touch what they mean to.

The command-line driver is a good sample of the problem. `RunCli` takes its whole parameter list on one very long line, and the help strings passed to `CLI::App`, `footer` and `add_subcommand` run well past the width of the rest of the code. `struct Request {` opens its brace on the same line, while functions open theirs on the next. The includes are split so that `model/sweep.h` sits in its own block after the local headers, and `CLI/CLI.hpp` is separated from `<fstream>` by a blank line. The property test, the text evaluation writer and the caption table show the same inconsistencies: one-line `finite` overloads, one-line `case` bodies, an inline constructor initializer, and `<gtest/gtest.h>` in a block of its own.

The root cause is that nothing enforces one layout, so each file reflects whoever last touched it. Hand-fixing a few files would leave the rest drifting. I would rather settle on one formatter configuration and apply it to every file in a single pass. After that, any later diff should be pure content. The rules I want are:
- a narrower column limit;
- braces for classes and structs on their own line, matching functions;
- no single-line functions outside class bodies, and no single-line case bodies;
- constructor initializers broken onto their own line;
- binary operators such as `&&` and `+` leading the continuation line;
- includes sorted within merged blocks.

This pass must be behaviour-neutral, and two spots need a careful look. The first is long string literals. The formatter splits them into adjacent literals, for example "(default " followed by "all); they decide ", or the app description broken after "required " and "desktop program ". Adjacent literals concatenate, so the help and footer text should stay byte-for-byte the same. I still want to confirm that no split drops or doubles a space at a boundary. The caption table has deliberately odd internal spacing, as in "(IREQ)(ISO 11079)" and the padded ISO 7730 title. Only the surrounding braces and indentation should move, never the string contents.

The second spot is include order. Merging blocks moves `model/sweep.h` ahead of `point_evaluation.h` and `sweep_report.h`. It also puts `<gtest/gtest.h>` between `<exception>` and `<initializer_list>`, and reorders `model/caption.h` after `input_options.h`. If any header silently relied on something included before it, the build will reveal it. Such a header should be fixed to include what it uses, rather than keeping a fragile order.

Beyond this driver, every source and test file in the project probably needs the same pass, so the tree is uniform at once. The build or CI should probably also get a format check, so the style doesn't decay again. That is worth deciding now, though the exact wiring still needs a look at how the project is built.

As for tests, nothing functional changes, so the existing suites should pass untouched. The useful thing to pin down is the user-visible text most exposed to literal splitting. A test comparing the `--help` output of `kalvora-cli` and each subcommand's help against the current text would catch a lost space in a split string. A similar check on the text-format caption and heading output would cover the reformatted caption tables.